Recording a result today accepts set scores that contradict the chosen result. A match can be stored as 3:1 with sets that add up to 2:2, or with a fifth set entered after the match was already decided. In team matches, a game's sets can contradict that game's result, and the team result can contradict the games, for example naming the losing team as winner. Such entries should be refused with a German message that names the disagreement, and nothing should be written. Entries that agree, or that have no sets entered, are still stored.

At present `parse` reads the result and the set entries and returns them without comparing the two. In `readGames`, each game's result string is only checked as a valid score, and its sets are read separately. The fix is to add two checks next to `readErgebnis` in the score model. `setsDisagreement` takes the sets and the result. `gamesDisagreement` takes the list of game results and the team result. Each returns an optional German message. Keeping the checks as pure functions that return text, rather than throwing from inside the model, lets the caller add a prefix such as "Spiel %1: " and raise the `AppError` itself.

For the sets, I find the last set that was entered. If none was entered, there is nothing to check. Any gap before the last set is reported. The number of sets needed to win is the larger side of the result. I count each set for side 1 when its value is >= 0 and for side 2 otherwise. This means "-0" and "-00" go to side 2 and "+9" to side 1. If the tally differs from the result, I report both scores. If it matches but one side reached the winning count before the last set, I report the set that decided it and the last set entered. For games, I tally the winner of each game result and compare; an empty list passes.

The caller also needs changes. A game with sets but no result has to be refused. Unplayed games have to be left out of the game tally. Existing tests whose sets contradicted their result, such as a 3:2 match with a "-00" fourth set and a fifth set of 12, need consistent data. New data-driven tests should pin down the exact messages, and should check that nothing is written and the pools stay unchanged when an entry is refused.